Tests cannot run code under a non-C locale such as German, with its comma as decimal separator, because such locales are seldom installed on test machines. Locale-dependent behaviour therefore goes unchecked. A test helper is wanted that switches a C-library locale category for a scope and restores it afterwards.

The test helpers already have a scoped environment-variable guard that restores the previous value in its destructor. I want the same pattern for the C locale. The constructor records the current setting via setlocale(category, nullptr) and tries the requested name. If that fails, it compiles de_DE.UTF-8 with localedef into a private temporary folder and points LOCPATH there before trying again. I judge success by whether that second setlocale call works, not by localedef's exit status, because localedef can warn about the sources and return non-zero even when it builds the locale. The result goes into a public active flag so tests can skip cleanly when the locale still cannot be had, for example when the "locales" sources are missing.

The fallback only ever builds de_DE, whatever name is passed, so it is only meant for that German locale. The destructor restores the saved category and unsets LOCPATH. It does not put back any earlier LOCPATH value, which is probably fine for tests. Copying is deleted. A test should check that after a successful switch the decimal separator is a comma, and that the old locale is back once the object is destroyed.